The way a thread takes rendering away from the audio thread is spread over separate atomics: a render depth counter, a loading flag and an audio-busy flag. Each entry point repeats the same protocol by hand. Suspend, resume and program changes need one shared way to hold rendering off, so the audio-thread handshake is correct in every place it is used.

Today renderBlock raises renderDepth_, then checks loading_, sets audioBusy_ around the render work, and finally lowers the depth. BlockEntry repeats the depth-then-loading protocol with its own reference to renderDepth_. On the other side, resume waits for the audio thread and later clears loading_ itself. With a single flag, only one holder can keep rendering off, and audioBusy_ is a second signal that duplicates what the depth already says. I want one object, handOver_, that owns this. Blocks call enterBlock and leaveBlock, and ask whether a hand-over is held. Holders count themselves through a scope, so suspend and program changes can nest, and rendering only reopens when the last holder ends.

The ordering must stay as it is: enter first, then check held(). A holder that counted itself and then saw the depth at zero must be able to trust that no block is reading what it replaces. updateReadyState and BlockEntry switch to the same queries. A test should pin down that a block never renders while a holder is counted, including when holders overlap.